Today the command-line tool can only `convert` a project to a file or emit `sql`. There is no headless way to ask whether a saved diagram is valid before converting it. I want a `check` command that takes `--db` and `--project`. It should print each problem as "Entity: message", one per line, and exit with status 1 when problems exist or the project is missing. With `--schema`, it should print the relational schema. A missing project argument is a usage error with status 2. Nothing gets written.

Right now main recognises only "convert" and "sql" as headless commands. For those, it forces the offscreen platform, builds a QGuiApplication so label fonts can be measured, and hands the remaining arguments to runSqlCommand or runConvertCommand. A check command belongs on that same path, because validation probably lays the diagram out the same way conversion does. So I add a `check` flag next to `sql`, include it in the headless condition, and dispatch to a new runCheckCommand before the sql/convert choice. I am not folding checking into convert as a dry-run option, because the user wants a separate verb that never touches output.

runCheckCommand still has to be written. It will likely reuse the existing project loading and argument parsing that convert uses. It should follow the same status convention: 2 for usage errors such as a missing --project, 1 for a project that is absent or invalid.

The test should pin down the exact stdout. A diagram with a keyless entity and two entities of the same name should give status 1 and print "NoKey: 實體 NoKey 沒有設定主鍵" and "Twice: Twice 與另一個實體同名" in that order. A valid EMPLOYEE/DEPARTMENT diagram with WORKS_FOR at 1,N and 0,1 should give status 0. With --schema it should print EMPLOYEE with Dnumber as a foreign key into DEPARTMENT, then DEPARTMENT. The test should also cover an absent project returning 1 and an omitted --project returning 2.